On the title screen, the controls help is hard to read. The "5: pause   Right soft key: quit" line is probably too wide for the screen, and the help text has no backing over whatever is drawn behind it. The BEST score line also sits close below it. On the game-over screen, the in-game HUD is missing, so the player cannot see the final state behind the GAME OVER panel. Both screens should be readable and consistent with play.

Right now title_render draws three help lines straight onto the background at y 290, 308 and 326, then the BEST line at 370. The third line packs pause and quit together. On a narrow screen that string probably runs past the edges. I'll split it into "5: pause" and "Right soft key: quit" on separate rows at 326 and 344. I'll also put a COLOR_HUD panel behind the block at 12,282, 216 wide and 84 tall, so the text stands out. The panel ends at y 366, so I'm moving BEST down to 376 to keep it just below the panel rather than half inside it. I'm not shrinking or wrapping text automatically, because the strings are fixed and a manual split is simpler.

In over_render, only draw_field(&last_game, 0) runs before the overlay, so the game-over frame loses the HUD the player saw a moment earlier. Calling draw_hud(&last_game) right after the field restores it. The GAME OVER panel covers y 120 to 270, so the HUD probably isn't hidden by it, but I should check where draw_hud actually draws. A visual check or screenshot test should pin down that the help rows stay inside the panel, BEST doesn't overlap it, and the HUD shows on game over.